Invoices in a Payables book upgraded from an older Others.mdb should come out with a cost center that reads as empty text, not missing or null. The payables posting code reads that cost center, so an upgraded book has to carry it. The upgrade tests should also cover a file already at version 3, not only the earlier layouts.

The upgrade tests describe each older file as a schema, a version, seed rows, optional extra steps, a query of what must survive, and the rows it must return. For Others.mdb, OthersKept joins Payables to Vendors and reads the Aging number, but it never looks at a cost center. An upgrade could leave Costcenter null on existing invoices, or not add it at all, and the tests would still pass. I extend OthersKept to also select p.[Costcenter], and expect both seeded invoices, H-1 and H-2, to end in an empty field. The upgrade step that fills it probably needs a look. Every Others case shares OthersKept and OthersRows, so each upgrade path picks up the stricter check at no extra cost.

The existing Others cases seem to start from lower versions, one with the VendorName and VendorInvoice indexes dropped. A file already at version 3 is a separate path: it may skip steps the earlier ones run, and the cost center could be left behind there. So I add an "Others.mdb at version 3" case with the same seeds, no extra steps, and the same kept rows. The test should pin down that each invoice keeps its rowid, company, invoice number and Aging number, and ends with an empty cost center.